Reservations on the stock screen drift away from the orders they belong to. When someone changes an item's quantity, the stock reserved for that item keeps its old figures. When an item is deleted, its reservation stays behind. The open-order totals on the stock screen then show stock held for quantities or items that no longer exist. Reservations should track their items. A changed quantity should change what the item holds in the same proportion, with boxes in whole units and weight to the gram. A deleted item should hold nothing. Existing databases need this too, not only new ones.

Today the schema changes are a versioned list: the initial schema, then the stock-query indexes, then the reservation indexes. Nothing links NEXOR_VEN__ESTOQUE_RESERVADO to NEXOR_VEN__ITEM_PEDIDO once rows exist. Any code path that edits or removes an item would have to remember to fix the reservation itself, and the stale figures show it doesn't. I'd rather make the rule part of the database. A trigger catches every writer of ITEM_PEDIDO without my having to find each one. Shipping it as schema change 4 means databases already at version 3 pick it up as well. Recomputing reservations from items in a view won't work here, because the reservation carries its own box and weight figures that can't be derived from the item quantity. Scaling them by new/old keeps whatever ratio was originally reserved.

The update trigger fires only on UPDATE OF QUANTIDADE and only when the quantity really changes, using IS NOT so NULLs compare sanely. When the old quantity is zero or NULL there is no proportion, so I leave the reservation untouched. A new quantity of NULL counts as zero. QUANTIDADE_RESERVADA rounds to 0 places and QUANTIDADE_RESERVADA_PESO to 3. The delete trigger simply removes the item's reservation rows.

The schema test should pin down several cases:
- 40→60 takes 2 boxes / 40.5 kg to 3 and 60.75.
- 0→5 keeps 1 box.
- 10→0 zeroes the weight.
- Deleting items 1 and 3 leaves only item 2's row.

Stock-screen tests that grow an order past its reservation now see the reservation grow too. Those tests must explicitly hold the reservation back to reproduce a mismatch. The detail test can also check that the product row's PEDIDO_PESO reflects the edited reservation.